The sources in the sensor, boot and protocol code are formatted inconsistently. Some short functions sit on one line and others are spread out. Some `switch` cases put `return` on the label and others don't. Some lines run far past the column limit. Includes are out of alphabetical order, and a few functions open their brace on the signature line. This makes diffs noisy and review harder. I want these files brought to one consistent style that the project formatter reproduces exactly, with no change in behaviour.

The identification code is not wrong in what it does. What it lacks is a uniform layout. Several different habits are mixed in it:
- `Msg`, `SerialHint`, `IdentGridLabels` and the five `ReportAnd` wrappers (`WriteSerialNumber` through `ClearCalibration`) are written as one-line bodies.
- The `BoardName` switch puts each `return` on its case label.
- Some `for` loops keep their single statement on the same line.
- Several calls run well past the column limit. Examples are the `SendReceiveCommand` calls in `GetIdent`, `GetIdentQVR0530` and `GetCalQVR0530`, the `VerifyMemory` calls in `SetIdSN`, `ClearBytes` and `SetIdCal`, and the `PanelText` calls in `ApplyIdent`.
- `proto/Protocol.h` sits after the `sensor/` headers, so the include block is not sorted.

Related files show the same drift. The loader has one-line accessors and compact switches. The parameter transfer code opens function braces on the signature line in some places and not in others. The download constructor has an overlong initializer line.

I want to apply one style mechanically rather than pick one of the existing local habits, because each of those habits appears only in parts of the code. The target rules are these:
- Function definitions always get their braces on their own lines and their body on a separate line, even one-liners.
- Case labels put their statement on the next line.
- `for` bodies move to their own line.
- Long argument lists break after a comma and line up under the opening parenthesis. Where that does not fit, the break goes right after the opening parenthesis with a hanging indent, as the `PanelText` call for the unknown-type message needs.
- A chained `.arg(...)` that does not fit moves to a continuation line.
- Includes sort alphabetically within their block.

Short `if (...) return ...;` guards that fit stay on one line, for example `if (!AskApply()) return;` and the `refreshPages` checks. When a guard ending in `return false;` is too long, the `return false;` drops to its own indented line, and the condition itself is wrapped as well only where it still does not fit. Running the formatter over every affected file gives a reproducible result. Hand edits would drift again.

The main risk is accidental semantic change. Nothing here should touch tokens, only whitespace and line breaks. After reformatting I still need to check three things:
- Every wrapped `SendReceiveCommand` keeps the same arguments in the same order, including the trailing `true` in the download code's serial-mode calls.
- The `BoardName` mapping is unchanged value for value. The table has gaps, for example no 7 to 9, and both 2 and 11 map to "Board QVR05_09/ _10". Those duplicates must survive as they are.
- The comment lines such as the one about writing onto blank bytes stay attached to the statements they describe.

Moving `proto/Protocol.h` between `link/Link.h` and `sensor/DeviceCommands.h` changes include order. That only matters if some header is not self-contained. It probably is fine, but the build is what proves it. The same reorder happens in the parameter transfer file.

Other files need the same treatment so that the formatter check passes across the tree and not just here: the boot loader, the parameter transfer code and the download code at minimum. There may be more, and they are worth a formatter dry run to find out.

For verification, the build should still compile, the existing tests should pass without modification, and a formatter dry run in check mode over these files should report no changes. Comparing the token stream of each file before and after, ignoring whitespace, would be the strongest check that nothing but layout moved.